In the Fidelity session test that checks that a held page is read anew on every refresh, the AAPL price check is a one-line unbraced `if` sitting next to braced ones. It should follow the project's brace style so the loop reads consistently and later additions cannot go astray.

In `AHeldPageIsReadAnewOnEveryRefresh`, the loop over `snapshot.positions` checks two things. For AAPL it runs `EXPECT_EQ(p.lastPrice, price)` as a bare statement after the `if`, with no braces. For positions in account X12345678 it uses a braced block that checks `accountName` and streams the symbol into the failure message. The mixed style is easy to misread. If someone later adds a second check under the AAPL condition, it would run for every position, not just AAPL. Google Test's `EXPECT_*` macros also expand to `if`/`else` statements, though they are built so that an unbraced `if` around them does not draw dangling-else warnings.

I will wrap the AAPL assertion in braces and leave the logic alone. The condition, the compared values and the account-name check stay the same, so the test's behaviour does not change and no new test is needed. The test should still pass exactly as it does now. A quick look for other unbraced single-line `if`s in this file is probably worth doing, but this loop is the one I am fixing.